The image acquisition (camera) dialog has no icons of its own in the generated icon set. Its toolbar and option buttons for the camera, camera settings, crop, face detection, face parameters and resolution have nothing drawn in the house style, so they appear blank or out of place beside the rest of the application. Please add six PNG icons under the names the dialog asks for: cam_camera.png, cam_cameraSetting.png, cam_crop.png, cam_face.png, cam_face_parameters.png and cam_resolution.png. They should use the same palette, stroke weights and badges as the existing icons.

The icon generator draws every application icon in code. Each icon is a small function that paints on a Painter, and iconSet collects them as IconSpec entries through png(name, fn). Sections are grouped under comment banners: the application card, card types, face reference and so on. A set of helpers already covers most of what I need. gearBadge marks a "settings" variant, person draws a head-and-shoulders figure in a rect, itemImage draws a generic picture, and dimension draws a measurement arrow between two points. Pal supplies the colours: ink, inkSoft, shade, blue, blueLight, red and paper. There is nothing yet for the camera dialog, so its resource names have no images behind them.

Two shapes repeat across the six icons, so I'll put them into helpers rather than draw them six times. cameraBody paints a camera inside a given rect: a small top housing, a rounded body, a two-ring lens centred in the body and a red indicator dot near the top-right. Most measures are relative to the rect, so the same function works full size and shrunk. cropMarks draws the four L-shaped corner marks of a crop frame around a rect in a chosen colour. The arm length is a fraction of the shorter side, so a small frame still looks balanced. I use a table of corners and matching direction signs, which keeps the four corners in one loop instead of eight hand-written lines.

With those in place, each icon is short. The camera icon is just the body in a large rect. The camera-settings icon draws the body smaller and toward the top-left, then calls gearBadge, the same way other settings variants in this file work. Crop reuses itemImage with red corner marks over its middle. Face uses person in inkSoft with crop marks framing the head, and the face-parameters icon shrinks that figure and adds the gear badge. For resolution I draw two overlapping frames, a larger light-blue one and a smaller paper one. Blue dimension arrows run along the bottom and right edges of the larger frame, which reads as "size" better than any camera shape would.

The main risk is geometry. The coordinates I pick have to stay inside the canvas the other icons use (probably 32 units, judging by their coordinates) so the 2-unit crop strokes and the dimension arrows at the edges are not clipped. The shrunk variants also have to leave the corner that gearBadge occupies clear; I'll check the badge's position before I fix the smaller rects. The lens radius comes from the smaller of the body's width and height, so a squat body keeps the lens inside it.

In iconSet the six entries go right after the application icon and before the card icons. The names have to match exactly what the dialog loads, including the camel-case cam_cameraSetting.png next to the underscored cam_face_parameters.png. I'll keep those spellings as the dialog expects them and not tidy them up. The dialog's resource list should still get a look to confirm it references these files.

For verification, generating the icon set should produce all six files at the default pixel size, each non-empty and not fully transparent. If there is a check that every name the dialog loads exists in the set, these names should now pass it. Looking at the output once at small size will confirm the crop marks and badges stay readable.